The killed-save and long-name tests build some file names by joining a string literal, or a one-character string, with a temporary string via operator+. With some compilers or stricter warning settings these expressions probably raise a spurious diagnostic, which breaks or clutters the build when warnings count as errors. The tests should build cleanly while producing exactly the same names, so the killed-save and long-name coverage stays the same.

Three places in this test file build a name by concatenating temporaries. The "Umlauts" row of the LongNames suite prepends std::string(1, 'x') to a lambda that appends 122 copies of "\xC3\xB6". TheNextSaveOfTheFileRemovesTheirTemporaries builds the running writer's temporary as "hang.zor0.tmp" plus the parent's pid plus "-7". TemporariesOfALongNameAreFoundToo builds its suffix as ".tmp" plus the ended process's pid plus "-0". Each is a literal, or a tiny string, joined to a temporary string with operator+, which is probably what sets off the compiler's false-positive diagnostic inside the library's string code. Nothing is wrong with the values. The problem is only how the expression is written.

Silencing the warning with a pragma or a build flag would hide it for the whole file or project, so I would rather rewrite the expressions. For the umlaut name, the lambda can start its string as "x" and keep appending, which gives the same 1 + 244 bytes. For the two temporary names, I declare a std::string and extend it with += one piece at a time. In the long-name test the suffix therefore stops being const, which does not matter, because it is only passed to TemporaryFileName. The resulting names must match the old ones byte for byte. Otherwise the existing assertions, such as the running temporary surviving and the 255-byte limit, would be testing something different. No new test is needed, because the existing ones already check these names.